The tray balloon now writes a trace line when it refuses a sound path, and that line needs the same treatment the dropped web-view pop-up line already gives its address: control characters masked and long input cut. Today that logic lives only inside the pop-up trace code, so nothing else can reuse it. One shared rule should cover every traced address.

Right now DroppedPopupTraceLine takes the first kMaxTracedUrl (512) bytes of the URL, replaces every byte below 32 and 127 with '?', and adds "..." if the input was longer. That rule is local to this file and tied to the pop-up message. The tray helper now needs it for sound paths it will not play, and a second copy would drift. The common config module already owns IsWebLink, and the popup check goes through it, so that is the natural place for a shared TracedAddress holding the same rule with the 512 limit inside it. This file then drops its constant and only wraps the result in the quoted pop-up message, whose text stays as it is.

Tests should pin the exact behaviour: an address of exactly 512 bytes gets no "...", one of 513 gets the cut and the marker, DEL and newline become '?', and bytes of 128 and above pass through unchanged. The pop-up line should come out identical to what it produces today.